Every report builder asks the template whether to print a letterhead and then fetches the company data itself, repeating the same block in each builder. The template's letterhead setting should be honoured in one place, so a new report cannot forget it or get it wrong.

Today the header declares letterhead(db), which always reads the first row of tblAnagraficaDitta. buildPriceList and buildRecords each wrap the call in a check of reportTemplate.letterhead, with their own mutable company string and their own error return. The choice of whether to print a letterhead belongs to the letterhead itself, not to each caller. So I am giving letterhead a const ReportTemplate reference. It returns an empty string when the template turns the letterhead off, which is the same result as a company with no name yet. Callers then just propagate the status and take the value as a const company.

The header now includes ui/ReportTemplate.h. I update the comment to describe the new condition, and I need to check every other caller of letterhead. A test should confirm two things. When the letterhead is off, nothing is printed and, probably, the company table is never queried. When it is on, the result matches what the builders produced before.